Typing a long title or description key by key gets sluggish. Every keystroke re-shortens the label with "…" at the end, and the cost grows with the length of the whole text even though only a short leading part ever shows. The shortened result has to stay exactly what Qt's own right-elision gives. That covers emoji, combining marks, right-to-left text and Qt's length-variant texts, at every width.

Right now `TnElidedLabel::elide()` calls `QFontMetrics::elidedText` on the whole `full_` string. A table cell painter does the same with `QFontMetricsF`. So the full text gets shaped every time, even when only a few dozen characters fit. My fix is to shape first a leading part sized generously: twice the width divided by `averageCharWidth()`, plus 16. If that part alone is already wider than the room, eliding it cuts at the same place as eliding the whole text. Otherwise I fall back to the whole text, so the result never drifts.

Edge cases. The part must not end on a high surrogate, so I extend it by one unit. I skip the shortcut entirely when the text contains U+009C, because Qt elides those texts by choosing a variant. A zero average width is clamped to 1. The slicing only happens when the text is longer than the head plus one, so indexing at head minus 1 stays in range. I want both metric types served by one template. The header needs the declarations, the includes, and the cell painter switched over. A test should compare against `elidedText` for many texts and widths in both metrics.